When a record in a project file runs past the end of the data, the loader prints a "record cut off" console warning, keeps the records read so far, and carries on as if the list had ended. Truncation should count as file damage, like other corruption, not be quietly accepted as partial data.

Today readRecordList numbers each record as it reads. When readRecordBlock returns RecordBlockResult::CutOff, it calls warnCutOff with that number, the partial record's strShortName and the page title. That picks kStrRecordCutOff or kStrRecordCutOffInPage for consoleWrite, and then returns EndOfList, so the caller sees a normal end of list. I want cut-off to stop being its own recoverable case. The curve check in readRecordBlock already compares qint64(nCurves) * nPartBytes against reader.remaining(), and I'll reword its comment to say that counts running past the end of the bytes are damage.

So readRecordList just returns whatever result it gets. The record counter and the strPageTitle parameter lose their only purpose, and callers passing a page title have to be updated. warnCutOff and the two string IDs, 21601 and 21602, go too. Their entries in the string table probably need removing as well. I still need to check whether any path still produces CutOff and how it reaches the caller. A test should feed a record list whose last record is truncated and confirm the load reports damage rather than succeeding with fewer records.